A witness introduced by an existential that sits under a universal (the W1 of ∀X1 ∃W1) does not depend on the value of that universal when it is copied into resolvents. Once X1 drops out of a resolvent, the copy of W1 should stand for the one element chosen at the value X1 took. Copies taken at c must count as the same witness, a copy taken at d must not, and the copy must still unify with the original axiom by asking for X1 := c. That way, refutations that need this step close.

The test fixture already covers independent witnesses, for example that a resolvent's own witness is one element across its copies. Nothing yet pins down a witness that depends on a universal. Take ∀X1 ∃W1 [r(X1, W1) ∧ q(W1)] resolved against ∀W [¬r(c, W) ∨ ¬q(W)]. This leaves ¬q of a copy of W1, and X1 no longer occurs in the result. If the copy forgets that it was taken at c, two bad outcomes are possible. It may be treated as a fresh independent witness, so the c copy and the d copy look alike or unify when they should not. Or it may lose its tie to the axiom, so resolving back against q(W1) cannot recover X1 := c and the refutation never closes. The witness record has to keep the value of the universal even after the universal itself leaves the clause.

The test I plan resolves the axiom twice against the c clause and once against the d clause. In each resolvent I follow the first argument of the single remaining atom through its binding chain to the copy of W1. The two c copies must be distinct variables but the same witness under SameWitness. The c and d copies must be different witnesses, and their atoms must fail to unify. Then I unify the c resolvent's atom against the axiom's second atom, q(W1) with W1 still inside X1. That unification should need exactly one pair, X1 := c, and resolving the two should give the empty clause, which I check by the root's Constant being -1.

Counting that one pair affects the fixture. The Unifies helper currently sets pairs to the raw growth of Program->Bindings. With the supporting change the bindings log probably records two entries per unification step, the variable and its term. So the helper should divide the growth by two, and I note that in a comment there. Before relying on that, I still need to check how the other tests use pairs, so their expectations keep meaning "binding pairs".

Edge cases to keep in mind are chains of bindings, since the atom holds the copy of the partner's W bound to the W1 copy, hence the loop in the lookup. There is also the requirement that each resolvent is a single atom, which I assert first, printing the clause on failure. The resolution and witness-identity code itself lives elsewhere and will need matching changes.